Every file written in Replace mode is fsynced before it takes its name, and that includes the reports. A report is written afresh on every scan from the log and the history, so waiting for it to reach the disk protects nothing that could not be made again. On an unattended scan of a large log the fsync takes a noticeable share of the time. Reports should skip that wait but still replace the old file whole.

Today DosFile::close flushes the stream and then, whenever the flush succeeds and tempName_ is set (that is, in Replace mode), calls fsync on the file before closing it and renaming the temporary over the name. The fsync is what costs the time. The rename alone still leaves either the old file or the whole new one under the name. So I keep the rename for every Replace file and only let a caller drop the fsync. I don't want to remove the fsync everywhere, because other Replace files may hold data that cannot be rebuilt. A new Mode value would spread the choice across every switch on Mode. A per-object flag that defaults to true and is cleared after open touches less. The report output would clear it right after opening.

The flag has to follow the object. The move constructor and move assignment must carry it across. tryOpen must set it back to true, so that a reused DosFile does not keep an earlier caller's choice. A test should open a Replace file, skip the sync, and write a sizeable body. It should then check that the old contents stand until close, that the new contents stand after close, and that no temporary file is left in the directory.